The scripted FTP test server can already imitate a server that never stops sending, and a disk that fails or fills up partway through a transfer. It has no way to imitate a server that simply stops reading an upload midway without closing the connection or reporting an error. We need such a case, so that tests can check that the client notices an upload stuck on a dead peer and gives up, instead of hanging for ever. The documentation comment at the top of the script should describe the new behaviour.

Today ftp_STOR calls FTPHandler.ftp_STOR and then, for names that satisfy breaks(), wraps the file the upload is being written to in Breaking. That file lives in one of two places. If the data channel is already open, it is data_channel.file_obj. Otherwise the handler holds it as the first element of the _in_dtp_queue tuple. That two-way lookup is written inline. I want a second wrapper for names holding "stall.xml", so I'll pull the lookup out into a helper, wrap_upload, that takes a factory. Then Breaking and the new wrapper share it rather than duplicating the branch.

The new wrapper, Stalling, counts the bytes passed to write. Once 64 KB or more have arrived, it calls del_channel() on the handler's data channel. That takes the socket out of the asyncore map, so the server stops reading but never closes or answers. From the client's side this looks like a peer that has hung. The client's sends then block once the kernel buffers fill. Raising an error here would be wrong, because that is already the "break.xml" case. Closing the socket would also be wrong, because the client would see EOF or a reset rather than a stall.

Stalling needs the handler, not only the fd. That is why its factory is a lambda capturing self. It also checks data_channel for None before removing it, since the channel may be gone by then. __getattr__ forwards close, name and the like to the real file. A test should upload a file larger than 64 KB whose name holds "stall.xml", and check that the client times out with an error within a bounded time. It should not hang or report success.